The menu window and the main window pass commands to each other as bare integers: 0 opens tests, 1 saves, 3 prints, 8 closes the test, 9 prints the lactate chart, and -1 means no command was chosen. Anyone reading a call, a shortcut table or a test has to look up a comment to learn what a number means, and nothing stops a wrong number from being passed. Commands should be named values across the menu, the main window, its shortcuts and the tests, with a named "no command" value instead of -1, so that the code can be read and the compiler can check it.

Today TFMenue stores the number of the pressed command button in an int FButtonIndex and exposes it through ActionButtonIndex and SetActionButtonIndex. TFMain::ShowMenu opens the menu modally, reads that number, resets it to -1 and returns it. RunMenuAction(int Index) dispatches on the number, and the comment above it lists what each number means. The shortcut table in connectSignals pairs raw numbers such as 7, 0, 1, 8, 3 and 5 with their translation idents. The MenuWindow hook is a std::function<int()>. The tests call RunMenuAction(9) and RunMenuAction(8), each with a comment explaining which command the number is, and compare ShowMenu() against -1.

I want a small enumeration, TMenuAction, in its own header under mainwindow, with ma_None standing for "nothing chosen". Both the menu header and the main-window header include it. A scoped enum class would be stricter, but a plain enum with an ma_ prefix lets the shortcut code and the tests name commands as ma_NewTest or ma_None without a scope. If each enumerator keeps its old value, those object names stay as they are, so anything that finds the actions by objectName still works. The numbering must stay unchanged, because nothing else should shift.

The change has to reach every place that passes or stores a command. The menu gets ChosenAction, SetChosenAction, an FChosenAction member that starts at ma_None, and commandButton taking a TMenuAction. ShowMenu now returns TMenuAction and resets the menu to ma_None. The signature of RunMenuAction changes, and so do the MenuWindow hook, the comments in the print helpers and the setHints helper that takes a menu index. Whatever implements RunMenuAction's dispatch probably needs its cases renamed as well, and I still have to check that.

The tests should pin down that the menu is reset to ma_None after it is shown, and that ShowMenu returns ma_None when ImClose is clicked. They should also check that ma_PrintChart and ma_CloseTest still trigger the same dialogs and the same closing of the test as the old numbers 9 and 8 did.